If an entry is deleted in the window and the file then gets merged with a copy from elsewhere that still holds it, the entry comes back. It may be the only copy of the other side's work, so bringing it back is right. But the merge message gives no sign that this entry was one the user just deleted. The message should say that a deleted entry is back and can be deleted again. It should say so once, not on every later merge.

Today SaveTable runs the merge. When something came in or went out, it builds MergeMessageText(out) from the counts in out.cameIn and out.wentOut and passes it to TellTableChange, and to a message box when bTellChanges is set. The text only says how many entries came in from the file and how many were deleted there. An entry the user removed here, which the other writer's file still held, counts as an ordinary arrival, and the user may think the delete failed. I will keep the merge as it is, since the row may hold the other side's work. Only the message changes.

In the dialog I will keep a record, m_deletedHere, of rows deleted in this window. After each merge, TakeBack(out.cameIn) will count the arrivals that match that record and drop them from it, so they are reported only once. MergeMessageText takes that count as nBack. When nBack is above zero, it adds a line after the "came in" sentence, with singular and plural forms. I still need to check that every delete path adds to the record, and how rows are matched. The test deletes Backup, writes an outside file that still holds it, and adds a row. It expects "2 entries came in" and "1 entry deleted in this window is back". A second outside write, which still holds Backup and adds another new row, must bring a message with no "deleted in this window" wording.